In the packet list views, payload cells that contain control bytes, such as the carriage return and line feed at the end of "USER anonymous\r\n", are drawn as empty boxes or not at all. A line feed can even break the cell's line. Unprintable characters should appear as a visible placeholder on screen, such as a middle dot. The row's own text must stay exactly as it is, because the tools print that text too.

Today TListView sets its TPacketModel and draws cells with the default delegate. That delegate shows whatever the model returns for a cell. A payload column like the one at index 28 of lvTCPData holds raw bytes, so "\r\n" reaches the font as control characters. The font draws a box or nothing, and the base delegate's displayText would turn a line feed into a line break. I could clean the text in the model's data(), but that changes the row's text, which other code and the tools read. So I'll change only the drawing. A small delegate overrides displayText, takes value.toString(), and swaps every character that fails QChar::isPrint for U+00B7. I won't call the base class, because it would rewrite the line feeds. The view installs this delegate in its constructor. Each control byte becomes one dot, so the dot count matches the byte count.

The test loads the window and reads row 0, column 28 of lvTCPData. It checks two things. The model's cell text is still "USER anonymous\r\n". The view's delegate is a QStyledItemDelegate whose displayText gives "USER anonymous" followed by two middle dots. The view header also gets a note saying that cells draw control bytes as dots while the model's text stays unchanged.